Hushpane can only hide desktop icons and handle the wallpaper on XFCE and on macOS with Finder. Any other desktop falls through to the unsupported path. MATE and Cinnamon users get "No supported desktop was found", even though both desktops keep their icon and wallpaper state in GSettings and draw the desktop with a single program, Caja or nemo-desktop. Both desktops should be detected, by their desktop name, bus name or running desktop program. Once detected, the icon toggle and the wallpaper handling should work there just as they do on XFCE.

Today desktopDrivers builds a list of DesktopDriverEntry values. Each entry holds a name, the desktop names it answers to, bus names, process names, a detectable flag, and a factory lambda that returns a DesktopDriver. Only XFCE and Finder are registered. If no entry matches, makeDesktopDriver logs a warning and returns an UnsupportedDesktopSwitch paired with an UnsupportedWorkspace. A MATE or Cinnamon session therefore always ends up on that path.

The new backends for these two desktops work differently from XFCE. XFCE gets away with an XfconfClient copied by value into both halves. For MATE and Cinnamon, both the DesktopSwitch and the Workspace hold references to one GioSettingsStore. The switch also needs a BusDesktopProgram that knows the program's bus name, its process name and how to launch it. These objects must live exactly as long as the driver. Locals inside the factory lambda would dangle once it returns. I could make each backend own its own store, but then there are two stores, and the switch and workspace stop sharing state. That is the point of sharing a client on XFCE as well. Instead, DesktopDriver gets a type-erased std::shared_ptr<void> shared member that keeps a bundle alive for the whole life of the driver. I put the store and the program into a small anonymous-namespace struct, GSettingsDesktop. The factory makes a shared_ptr to it, hands references to the backends, then moves the pointer into driver.shared.

Member order matters. Because shared is declared first in DesktopDriver, it is destroyed last, after desktopSwitch and workspace, so their references stay valid during their destructors. The catch is that this shifts aggregate initialisation. Every brace-built DesktopDriver has to start with nullptr: the XFCE, Finder and unsupported paths here, and the in-memory test helper. Any other brace-initialised DesktopDriver elsewhere in the project probably needs the same fix, and I need to check for them. In the new entries I build a default DesktopDriver and assign its fields by name, which avoids the ordering issue completely.

For detection, MATE answers to "MATE", its bus name from MateDesktopSwitch::kBusName, and the process "caja". Cinnamon answers to both "X-Cinnamon" and "Cinnamon", since XDG_CURRENT_DESKTOP varies, plus its kBusName and "nemo-desktop". Both are marked detectable. Each desktop's launch command differs. MATE passes MateDesktopSwitch::cajaCommand(). Cinnamon passes an empty QStringList, so the program object presumably has no command to start nemo-desktop itself; that is worth confirming in BusDesktopProgram. CinnamonDesktopSwitch also takes context.defaults while the MATE switch does not. Each workspace takes its own key set, mateWallpaperKeys() or cinnamonWallpaperKeys(), so GSettingsWorkspace stays generic.

The lambdas capture context by reference, as the existing ones do. That relies on the context outliving the call to the factory, which appears to be how they are already used.

Tests should pin down selection. A MATE session, or a running caja, should pick the "mate" entry. Both Cinnamon desktop-name spellings, or a running nemo-desktop, should pick "cinnamon". The resulting driver should have a non-null shared, desktopSwitch and workspace. The existing test helper entry only needs the leading nullptr to keep compiling. A check worth having: destroy the driver and confirm that tearing down the switch and workspace does not touch a freed store.